The green used for computed results is hard-coded separately in several screens, including the send-mail summary, so the screens can drift apart and ignore the app's theme. Every screen should show result values in the shared theme's result colour, so one change restyles them all.

In this file, paintEvent draws each caption with LCAmortizationView::drawText. It then sets the pen to a file-local kOutput, a light green built with QColor::fromRgbF, and draws the value right-aligned next to the caption. The loan calculator has its own copy of the same constant, and it also keeps a private highlight colour. So the result colour is defined more than once, and the theme module does not control it. The fix is to take the colour from the theme with theme::resultText(), which the loan calculator views are also being moved to, and to delete the local constant. Only the string constant stays in the anonymous namespace.

I could keep a local alias that points at the theme, but calling the theme directly is simpler and matches the other call sites. The file probably already includes the theme header, which still needs a check. A test or visual check should confirm that the send-mail values render in the theme's result colour and that their layout does not change.